When a verification report cannot be written to disk, for example because the disk is full or the target goes away mid-write, the error message gives no useful reason. It usually ends with something like "Unknown error" or an unrelated system text. The file's own error string says nothing after a failed buffered write, and the errno read later has often been overwritten. The report should name the operating system's real reason for the first write that failed, both when a new page is started and when the document is finished, so users and support can see why saving failed.

Right now the QPdfWriter writes straight into the QSaveFile. NewPage and EndDocument check m_file.error() after the fact and pass errno to failFile. By the time those checks run, the painter and writer have made many more calls, and errno no longer holds the failing write's value. It may be zero or may belong to something unrelated. QSaveFile's errorString after a failed buffered write is just "Unknown error", so that is no help either. The reason is lost because it is read too late.

The cure is to record errno at the moment a write fails. I'll put a small QIODevice between the writer and the file. It passes each block to m_file.write, clears errno just before the call, and keeps errno when the returned count differs from the requested length. It keeps only the first failure, because later failures usually follow from it and would hide the real cause. Subclassing the file itself or hooking into QSaveFile's internals would be heavier and more fragile. A pass-through device is self-contained and only needs writeData plus a stub readData. It opens itself WriteOnly in its constructor, so QPdfWriter accepts it.

The class is declared privately in the header and held as a unique_ptr member, placed before m_writer. Order matters here. The writer holds a raw pointer to the sink, so in EndDocument the sink is reset only after the painter and writer are gone, and the member order keeps destruction correct too. NewPage reports the sink's recorded error. EndDocument falls back to errno when the sink saw nothing, because the failure may happen outside writeData, for instance when the buffer is flushed on completion rather than during a write. A short write counts as a failure even without a system error. In that case the recorded value may be zero, which leaves failFile with the same weak information as before.

A test should write to a target that fails mid-document, such as a full or size-limited filesystem. It should check that the reported message carries the matching system text, like "No space left on device", at both NewPage and EndDocument. It should also check that a normal run still writes a complete, committed file.